With `--terminal`, the panel printed in the terminal has no title line, so nobody can tell which profile and page it shows. When the program quits, the panel's reset look at shutdown never reaches the output. The terminal should name the profile file and page above the panel, and print the reset panel as the last thing on the way out.

Today `TerminalView` takes the `Hd44780` model and redraws the frame whenever it changes. A `QTimer` batches the changes of one refresh, so a change made just before shutdown stays pending and is lost when the view is destroyed. Nothing names what is shown. `--print-log` writes each log line to stdout with `fprintf`, straight through the frame the view moves the cursor back over. I will give the view a title, set first to "aucun profil chargé" and then by `LoadPage` to "<profile file> — page N". `profileName` is stored in the `LoadProfile` callback before `LoadPage(1)` runs. Log lines go through the view by swapping the `ListLog` echo, so they print above the panel instead of breaking it. A destructor prints the last look if it was never drawn.

Off a terminal, as in the test's pipe, frames must be plain lines with no escape codes, or exact comparison fails. The test should pin the title "p.tlcd — page 1" before "│Bonjour             │". After `terminate`, it should check that the last frame's four rows are blank (the test profile's panel is 20 columns wide), just above the bottom border and the final newline.